Compressing a video loses things that a user notices afterwards. The cover picture of an MP4 disappears from the result. The fonts attached to a Matroska file disappear too, so its styled subtitles no longer show as designed. An interlaced source is scaled field-mixed, which leaves combing on every moving edge. The result should keep an MP4's cover pictures when the output is MP4 and a Matroska file's attached files when the output is Matroska. Whatever the output cannot hold should be named in the log. Interlaced pictures should come out as clean whole frames.

Today `streamArguments` maps the main picture, every sound track and the subtitle tracks the container holds, then the metadata. It sets the pixel format and, for HEVC in MP4 or MOV, adds `-tag:v hvc1`. `ffmpegCommand` passes `-vcodec`, `-crf` and a plain `-vf scale=W:H`. Nothing maps cover pictures or attachments, so ffmpeg drops them. Nothing checks how the source is scanned, so interlaced frames go straight into the scaler. The scaler blends the two fields, which were taken at different moments, and that blend can no longer be undone. `logLeftOut` only reports sound and subtitle tracks.

For deinterlacing I need the scan type and field order of video stream 0. I read them through MediaInfo into `MediaStreams`, along with the general Format, the cover count and the attachment count. The filter is yadif with its parity taken from a `scanOrder` that starts with TFF or BFF, and "auto" otherwise. For the types "Interlaced", "MBAFF", "PAFF" and "Mixed" the filter is built; anything else gets an empty string and stays unfiltered. A "Mixed" source has progressive frames as well, so it gets `deint=interlaced` and leaves those frames alone; the others get `deint=all`. The filter goes before the scale, because deinterlacing after scaling would be too late. The command text keeps its form without it.

Covers are the harder part. In MP4 a cover is a video stream without a track, which is ID 0, so I map it optionally with "0:i:0?". Once a second video stream is in the output, the stream-wide options would hit it too. `-vcodec` would re-encode the picture, `-vf` would try to filter it, and the hvc1 tag would land on it. So I add `-c:v copy` and then `-c:v:0` with the codec. I switch the filter to `-filter:v:0` and the tag to `-tag:v:0`. This way only the film is encoded, scaled and tagged, and the cover passes through untouched. I only keep covers when the output is "mp4" and the source format is "MPEG-4", which covers MOV sources too. ffmpeg writes no covers into MOV. A Matroska cover would come back as a real video track, so MKV covers are counted as left out rather than kept.

Matroska lists its covers among its attachments. So the attached files that are not covers, in practice fonts, are the attachment count minus the cover count, clamped at 0. These are kept by mapping "0:t?" only when the output is "mkv". In every other case they are reported as left out.

`logLeftOut` gains two more kinds. Since "cover pictures" and "attached files" do not fit the old "%4 tracks" wording, each kind now carries its own noun: "sound tracks", "subtitle tracks", "cover pictures" and "attached files". The header comments describing the result, `streamArguments` and the new `deinterlace` parameter (defaulting to empty) need the same update. `commandFor` passes in the filter.

Tests should pin down several things:
- `deinterlaceFilter` for TFF, BFF, an empty order, Mixed and Progressive.
- An MPEG-4 source with a cover going to "mp4" gets the map and the codec overrides, and the same source going to "mov" gets none.
- An "mkv" output gets "0:t?".
- The hvc1 tag is now `-tag:v:0`.
- `ffmpegCommand` emits `-filter:v:0` with "yadif=...,scale=..." only when a filter is given.
- The log lines report the right counts for covers and attachments left out, for example an MKV with fonts converted to MP4.